When a PNG or JPEG is refused for being oversized, the error says only "image too large". The user gets no dimensions and no limit to compare against. The refusal should report the picture's width and height and the limit in megapixels, and it should be the same for both formats.

Right now the PNG reader and the JPEG reader each keep their own kMaxPixels constant of 64 × 1024 × 1024. Each does its own 64-bit multiply of width by height and writes the bare text "image too large" into the caller's message buffer. Because the two copies are separate, the limit and the wording can drift apart. Neither copy gives the size that was rejected. I'll move the constant into the shared header as kMaxImagePixels, with a comment explaining that a card side stays far below the limit. I'll also add one TooLarge helper in the shared raster file. It checks the size and, when the image is refused, formats the width, height and limit into the message. Having one place to change is simpler than fixing two snprintf calls.

The helper takes std::uint64_t, so the widened multiply happens inside it. It returns true only when width × height exceeds the limit, which keeps an image of exactly the limit allowed. The limit is printed as kMaxImagePixels divided by 1024 × 1024. In the JPEG path the refusal now comes from a bool. The "changed since it was opened" message is checked only when the size is accepted, so the size error is the one that wins. A test should check the boundary on both sides and the exact text of the message.